The library and its tests use two naming styles. Functions, struct fields and locals are in snake_case, and one constant has a `k` prefix, while other parts of the project use camelCase. The project is switching to camelCase for functions, members and locals, and to plain names for constants. The public decoding and encoding API and the frame fields will therefore go by their camelCase names, such as `decodeGif`, `encodeFrameAsGif`, `delayMs`, `hasTransparency` and `transparentIndex`. The giflib/ImageMagick cross-check test has to follow so it builds against the renamed API and reads the same as the rest. Its behaviour must not change.

This test checks our decoder against giflib and ImageMagick. It reads each fixture with a local `read_file`. It decodes the bytes with `decode_gif` and compares frame geometry, palettes, graphic-control fields and raster indices with what `reference::slurp` gives. It then compares composed frames with `convert -coalesce` output. Finally it re-encodes each frame with `encode_frame_as_gif` and checks that both giflib and ImageMagick read it back the same way. It also uses the `FrameRecord` fields `delay_ms`, `has_transparency` and `transparent_index`, plus the `kOpaque` constant when it builds the expected ARGB pixel.

The project is moving to camelCase, and the library's names are changing with it. The `Limits` and `FrameRecord` members become `maxSide`, `delayMs`, `hasTransparency`, `transparentIndex`, `minCodeSize` and so on. The host interface methods become `readFile`, `armTimer` and the like. Once those renames land, this file no longer compiles against `decodeGif`, `encodeFrameAsGif`, the renamed fields and `Opaque`. So the call sites must change regardless.

I could touch only the call sites that break and leave the file-local helpers alone. I'd rather rename those too: `read_file`, `map_of`, `loop_count` and `coalesce_comparable`, and the locals `union_w`, `union_h` and `frame_bytes`. Otherwise the file ends up mixing both styles, which is the problem the rename is meant to fix. The helpers sit in an anonymous namespace, so renaming them cannot affect other translation units. A free `readFile` here does not collide with the `readFile` override in the host test's fake. They live in different files and scopes, and this one is not a member of anything.

What must not change is every name that belongs to giflib or the standard library. `ColorMapObject`, `GifFileType`, `SavedImages`, `ImageDesc`, `SColorMap`, `ExtensionBlockCount`, `DGifSavedExtensionToGCB`, `GIF_OK` and the `gcb` fields are third-party spellings and stay as they are. So do `fs::create_directories`, `std::istreambuf_iterator` and the build macros `IMAGEMAGICK_CONVERT` and `ANIGIF_FIXTURES`. Names in our own code that are already camelCase or single words, such as `reference::slurp`, `MemoryInput`, `Compositor`, `reset`, `image()` and `cells`, also stay. I also have to keep the logic exactly as it is. That covers the disposal normalisation: a mode above 3, or mode 3 on frame 0, maps to 0. It covers the delay-times-ten comparison, the check that transparent pixels are skipped, and the union-of-frames check against the logical screen. Only identifiers move.

Other files still need a look so everything builds together. The encoder test and the control/host test move to the new names as well, including helpers like `greyPalette` in the GIF builder. Any remaining user of `kOpaque` or the old `Limits` fields has to switch too. Probably the compositor header is where `Opaque` is defined, and I should confirm that its value is unchanged.

No new test is needed. The existing cross-check cases are the pin. `FixturesExist` still expects at least 10 fixtures. The giflib table and raster comparison, the ImageMagick coalesce comparison, the encode round trip and the truncated-file case should all compile and give the same results as before. If any expectation changes, that would point to a rename that went beyond spelling.